The shared test support header leaves each test file repeating the same plumbing. The editor tests build their own temporary folder with a "ui-" prefix instead of using the common temp-folder fixture. The archive-file and file-access tests each set up a small file-size limit by hand, with the signal juggling that needs, to fake a full disk. The art-cache tests carry their own helper that makes parent folders before writing. I want one shared way to do each of these, so the test files shrink and behave the same, and a fix to the plumbing lands everywhere at once.

The header today has a `TestTempPath` helper that takes an optional prefix and builds a unique path from the current test's suite and name. `TempDirTest` uses it. `EditorTest` does not derive from the fixture. It calls the helper with "ui-", keeps its own `dir` member and `Path`, and writes documents through `WriteFileAtomically` directly. Only the fixture calls the helper without a prefix, so I fold its body into `TempDirTest::SetUp` and drop the helper. `EditorTest` then derives from `TempDirTest`, calls the base `SetUp` and `TearDown`, points `SetProgramFolder` at `dir_`, and takes `Path` from the base.

Writing also needs to grow. The fixture's `Write` takes only a string and expects the target folder to exist already. The art cache tests write into subfolders, and the editor tests write serialized bin documents, which are byte vectors. So I add a byte-vector overload that creates parent directories first and does the checked atomic write. The string overload forwards to it. Because `EditorTest` declares its own `Write` for `DialogDocument`, it needs a `using TempDirTest::Write` so the base overloads stay visible. Failures remain `EXPECT_TRUE` tagged with the name. ArtCache's `Put` used `ASSERT_TRUE`, so it becomes non-fatal, which seems acceptable there.

The file-size limit is duplicated. One version ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, runs the write, restores only the limit and never restores the signal. I make a template, `WithFileSizeLimit(bytes, act)`. It saves the old limit, sets the soft limit to `bytes` and keeps the saved hard maximum. It swaps in `SIG_IGN` and remembers the previous handler, runs the callable, then restores both and returns the callable's result. That needs `<sys/resource.h>` and `<csignal>` in the header, and those includes can leave the archive test file. `act` must return a value, because the result is captured as an auto variable, so callers pass a lambda that returns a bool. It also must not throw, or the limit stays lowered. That is fine for these callers.

I also add a small `Text` helper that turns bytes into a string and reuse it in `Contents`. The tests should still pass with no change in outcomes. The atomic-write failure test should still see the old "abc" and no leftover temporary file under the limit. Editor tests should still find their program folder inside the per-test directory.